On Linux and other POSIX systems the tool builds a quoted shell line for every archiver run and every folder removal. Paths must then survive /bin/sh quoting, and the line-length limit applies where the system has none. Two other problems: a folder that cannot be listed looks the same as one with no subfolders, and linked folders are skipped entirely. On POSIX the archiver should get exactly the intended arguments with no shell involved. Listing failures should be told apart from empty folders. Links to folders should count as subfolders, with only real loops refused and reported.

Today BuildArchiverCommand joins the archiver name, the option string and two paths into one line. Each path goes through QuoteArgument, and CommandFits checks the line against kMaxCommandLength. BuildRemoveCommand does the same with the platform's remove prefix, which is "rm -rf --" on POSIX. On POSIX the shell must never expand the "*.*" pattern, so the quoting wraps paths that are not plain in single quotes and escapes embedded quotes. The fuzzer carries a whole /bin/sh word splitter just to prove the quoting round-trips. On Windows that machinery is unavoidable, because cmd.exe is the interpreter. On POSIX it is machinery we impose on ourselves.

I want POSIX to hand the archiver an argument vector. BuildArchiverArguments fills a vector with the command name, the option words and the two paths. The option string is split on spaces, since strings like "-add -recurse" are one or two words. The archive and source keep the NotAnOption treatment, so "-T/D.zip" becomes "./-T/D.zip", and they still go through PathFits. The overall line-length check goes, because no line exists any more. A path over kMaxPathLength is still refused, and the error still says "over the limit" and names the path. On Windows, BuildArchiverCommand, BuildRemoveCommand and QuoteArgument probably still need to exist elsewhere, since cmd.exe still runs those commands. I need to check where they end up, and the Windows-only tests should keep their exact expected lines. I could keep the POSIX quoting and just tighten it, but that leaves a translation step with nothing to gain on a platform that can exec directly. The POSIX removal should probably become a direct filesystem call instead of rm, which I still need to check in the runner.

Running without a shell also changes how a missing archiver shows up. With a shell, every failed run printed kError, so the output held it twice. Without one, we can learn before anything runs that PKZIP.EXE is not on PATH. We say it once, start nothing and create nothing. On POSIX that means empty output and no T folder. On Windows, cmd.exe still does the search, so the first failed run ends the walk and one kError remains. The overlong-path run likewise ends with empty output.

For the folder scan, CountSubfolders returning 0 for a missing path or a plain file hides an error. It should return -1. For links, ListSubfolders currently drops folder symlinks, so "link" to "real" is invisible. I want it listed as a real subfolder. The job of not following a loop moves to the walk, which should say "(a loop)" on stderr when it meets one, while still not creating T/Data/B/loop. A dangling symlink points nowhere and is not a folder, so it should not count. That gives "real" exactly one subfolder, the loop link back to root.

One edge case comes from the test environment. Under Wine, create_directory_symlink reports success without creating a link. The link test therefore has to skip when is_symlink is false, not only when ec is set. Otherwise it would fail for reasons that have nothing to do with the code.

The tests should pin down several things. The exact argument vectors for plain, spaced and semicolon paths. The "./" prefix on dash-leading paths. Refusal of a path one byte over kMaxPathLength, with the message naming it. A return of -1 for a missing path and for a file. A listing of {"real", "link"} compared as a set, since order is not guaranteed. The Windows command-line tests stay as they are under _WIN32. The fuzzer drops its shell splitter and checks the vector directly.